A small network whose node store has just reached its first 2 MiB block takes the whole 2 MiB at once, because the block is backed by one huge page. The block still being filled should take memory only for the pages records have reached. Only full blocks should be backed by huge pages, which keeps the translation-cache benefit for large walks.

Today allocateStoreBlock advises MADV_HUGEPAGE on every 2 MiB block as soon as it is made. The first write then pulls in a whole huge page, and residentBytes mirrors that by rounding the last block up to kHugePageBytes. So a store that has just crossed into huge blocks carries up to 2 MiB of untouched memory. The fix is to advise MADV_NOHUGEPAGE when a huge block is allocated, so it fills in small pages whatever the system default is. When nextRecord finds the last block full and is about to start the next one, it advises MADV_HUGEPAGE on the full block and then a synchronous collapse. That collapse needs Linux 6.1 or later, and the headers may not define its constant, so I supply the value myself. Both calls may be refused, and the block has to work the same either way.

residentBytes then always rounds by systemPageBytes. The header comments must say that only full blocks get huge pages. The test should pin residentBytes at smallBytes plus one system page when the first huge block starts. It should pin smallBytes plus kHugePageBytes plus one page after that block fills and the next one begins. It should also check that records keep the values written to them across the collapse.